Tests that hold the calibration thread shut on purpose, to keep results fixed, would now stall. Restoring state and prepareToPlay now wait for their calibration, which never runs, so each of those calls would sit out the full timeout. These tests need a way to tell a processor that nothing is pending.

The test access struct can start or apply a calibration, reach calibPool and wait for queued ones, but nothing more. The shared test processor waits for calibration, then queues a CalibrationGate on calibPool so no later calibration ever runs. The processor is gaining a wait, awaitCalibration, bounded to a few seconds, until the newest generation has settled. Under that gate, prepareToPlay and every state restore would block until the timeout. I could drop the gate or make the wait configurable. But the gate is what keeps these tests deterministic, and a test-only knob in the processor is worse than a hook in the access struct.

So I mark every generation as settled by calling calibrationSettled with the largest int. That only works if the wait compares calibSettled against calibGeneration with "at least", not equality. It also needs calibrationSettled not to lower the value if some job ever ran afterwards. Both still need a look. The shared setup calls the hook right after queuing the gate. A test should check that start, and a restore after it, return promptly rather than after the timeout.